Working on a design in the main window is fragile. There is no way to start a fresh design without restarting the program. Opening another file throws away unsaved edits without a word. There is no list of recently used designs. While someone keeps typing, the recovery file is never written, because each edit pushes the write back. When recovery cannot be kept or a leftover recovery file is unusable, this should be handled plainly and reported once. The aim is that unsaved work is never lost silently and that common file actions are quick to reach.

Today the session offers save, save as and open, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. It keeps one `saved` design, described as the last opened or saved design or the window as it started, plus a `modified` flag. Opening replaces the fields outright and asks nothing. Recovery runs on a single `recoveryTimer` with `recoveryDelay` of 1000 ms after the last edit. Because every edit restarts that timer, a user who types steadily never gets a recovery write. A crash after a long burst of typing could therefore lose all of it.

For the timing, I'll keep the debounce and add a second timer, `recoveryDeadline`. It starts on the first edit that has not been written yet and fires after at most `recoveryLongestWait` of 5000 ms. Whichever timer fires first writes the file and stops both. Simply shortening the delay is not enough, because steady typing still starves it. Writing on every edit would hit the disk far too often. Failures get the same care. `recoveryOff(reason)` turns recovery off and tells the user, with `recoveryFailed` making sure the message appears only once. Otherwise a full disk would produce a dialog on every tick. A recovery file that cannot be read should be moved aside by `setAsideRecovery(reason)` rather than deleted, so nothing is destroyed.

`newDesign()` must return the window to its start-up state. That means the start-up design has to be kept apart from `saved`, which changes on every open or save, hence `startUp`. Each action that would drop unsaved edits goes through `settleChanges()`. It asks "设计已修改，是否保存？" with 保存, 不保存 and 取消. Save goes ahead only if saving succeeds, 不保存 goes straight on, and 取消 stops the action. `openAfterAsking()` wraps this for opening a given path, which is what a recent-file menu item needs. Recent designs are probably kept in the settings that the desktop services now hold. `rememberRecent` moves a path to the front and drops duplicates, keeping `recentCount` of 8, and `fillRecentMenu` rebuilds `recentMenu`. Window close probably needs the same question, which the test's new QCloseEvent include hints at.

The tests should check several things. Ctrl+N on a modified design asks first, and 取消 leaves the design untouched. After a new design the fields and caption match a fresh start. Existing open tests now have to queue a Discard answer. The recent list orders paths newest first, removes duplicates and stops at eight. Under continuous typing the recovery file appears within the longest wait. An unusable recovery file is set aside, and an unwritable recovery folder reports only once. Typing into a new design should also mark the caption as "Vantorel3.0*".